Work posted to the main queue before an executor is installed can be overtaken: a thread calling async while install is handing the backlog to the executor may reach the main loop ahead of older work. That breaks the promise that main-queue work runs in posting order. Separately, the catch-and-report logic and the wait-for-result logic in sync are copied across the main queue, serial queues, background tasks, timers and the GLib executor. Exceptions from Nautilus provider callbacks and module startup can also escape into Nautilus. The goals are strict ordering through install, one shared failure-reporting behaviour, and no exception crossing into the host.

Today install takes the binding mutex, binds the executor, records the main thread and swaps out the waiting list. It then releases the lock and posts the backlog. In that gap, async on another thread probably sees a bound executor and posts straight to it, so the new item can land before older backlog items. In the other direction, sync wraps the work in a lambda that fills a std::promise and blocks on the future. The file-local runGuarded prints "main queue: work item failed" to stderr. SerialQueue, Task, TimerSource and the GLib executor each carry a near-identical copy of the guard, and SerialQueue also of the wait.

For ordering, the fix is to leave the executor unbound until the backlog is empty. I record the main thread first, then loop: swap out waiting, unlock, post each item, relock. When waiting stays empty I bind the executor, still under the lock. Meanwhile async should keep appending to waiting, since no executor is bound yet. That needs checking in async. Anything that arrives mid-drain is picked up by the next pass, and nothing can jump ahead. Simply posting while holding the lock is not an option: an executor's post could call back into the queue and deadlock.

I am pulling the guard and the blocking wait into shared helpers so every queue behaves the same. The main queue passes "main queue: work item" as its label. Its sync forwards to async through a capture-free lambda, because async is static. The Nautilus entry points, menu activation and module start wrap their bodies in the same guard, so nothing escapes into C. Tests should pin these down: items posted during install run after the earlier backlog; an exception from sync off the main thread still reaches the caller; a throwing item does not stop the loop or the items after it; and sync on the main thread still runs inline.